URL parsing refuses any text with a raw square bracket outside an IPv6 host. Redirects from the social client's requests dialog come back as pzconnect://success?request=7&to[0]=100002&to[1]=100003, so the success URL fails to parse and the recipient list is lost. Raw brackets should be accepted in the query and the fragment. There they should be kept and written out percent-escaped as %5B and %5D, so the URL reparses to itself and the query still decodes to names like to[0]. Brackets in the path, host or user info, or a stray one after an IPv6 host, should still be refused.

Today Url::parse accepts brackets only where RFC 3986 allows them, which is around an IPv6 literal in the host. A query such as to[0]=100002 therefore makes the whole parse fail. The requests dialog's outcome probably carries its redirect URL as text, and the caller parses it with Url::parse and parseQuery to read the recipients. That path breaks at the first bracket. Browsers and servers send these brackets unescaped all the time, so the parser has to tolerate them in the components where they do no harm.

I want to limit the leniency to the query and the fragment. Brackets have no meaning there, so escaping them changes nothing a reader sees. Other components stay strict. In the path or user info a bracket is probably a typo or an attack on structure. In the authority it would blur the line with IPv6, so "http://a[0]/", "http://u[0]@a/" and "http://[::1]]/" must all still be refused. I will escape the brackets to %5B/%5D while parsing rather than storing them raw. Then absoluteString() and query() always return a valid URL, and reparsing gives an equal Url. An input that already holds %5B must stay as it is, not be escaped a second time. A text that is only a query, like "?][", should also work, with each bracket escaped in order.

Relative resolution goes through the same parse. A redirect Location like "/done?to[0]=100002", resolved against a base URL, should come out as the escaped absolute URL. Its query should still decode through parseQuery to the item {"to[0]", "100002"}. I need to confirm that parseQuery percent-decodes names as well as values.

The test should be a case table covering these kinds of input: the pzconnect redirect, a query and fragment both holding brackets, an already-escaped query, and an IPv6 host followed by a bracketed query. Each case should check the written form, query(), fragment() and reparse equality. Bracket cases in the path, host, user info and after an IPv6 host should be refused, and a resolved relative redirect should decode to the original name.